The importer trusts a file's stated length too far and has gaps nobody checks. A Vorbis stream cut from a longer one and placed beside a skeleton stream loses audio, because the stated length is cut even when far more sound follows than any codec padding. Callers also cannot tell when a truncated file imported only its whole frames. I want every file to import exactly what ffmpeg decodes from it, or be refused with the damaged-file message: chained Opus links, joined MP3s, Matroska segments stating too little, trailing junk, missing or corrupt Ogg pages. Each file should take under 2 s, and callers should learn when a file ended early.

Today the decoder trims to the stated length whenever `stated.trim` is set. Each frame's count is clipped to `stated.sourceFrames - sourceTaken`, and once that is reached `reachedStated` is set and the rest is simply dropped. The only thing that turns trimming off is a change of rate. That is right for the common case, where a WAV fact chunk or an Ogg granule position cuts the encoder's padding off the last block. It is wrong when the statement does not describe the stream. A Vorbis stream whose skeleton starts it later than its first page is the case I care about: the stated end falls seconds before the real one, and we silently import less than the file holds.

In the decoder, I don't want to stop trusting statements, because padding really does have to go. Instead, the frames past the stated length get held aside and not dropped. If no more than a padding's worth follows, meaning at most `kDecodeBlock` or two codec frames (2048 when the codec gives no frame size), the held frames are discarded as padding. If more follows, I release them into the pipeline and stop trimming. A rate change, or a channel change while frames are held, also releases them. That keeps ordinary files exact and lets the odd ones import whole.

This changes what one existing test asserts. The ADPCM WAV whose fact chunk is rewritten to 40000 out of 48000 frames would no longer be cut, since 8000 frames is more than any padding. The honest meaning of a fact chunk is to trim the last block's padding, so I move the value to 47000 and reword the comment. I would not keep asserting that an arbitrary short statement truncates the sound.

The importer should also report when a file ended before its frames did. The test table in FilesImportTheirWholeAudioOrAreRefused grows an `endsEarly` column, and every row checks the flag. The WAVs cut by 1, 2, 3, 5 or 1001 bytes set it, as do a FLAC and a WavPack file cut by 100 bytes. Every ordinary format in DecodesEveryFormatRateAndChannelCount must leave it clear.

The new rows are files as people have them, each checked against ffmpeg's decode within the 2 s limit:
- two Opus links sharing a serial number;
- two MP3s joined together;
- the cut Vorbis stream behind a hand-built skeleton, whose pages need a small page writer computing the Ogg CRC, plus a little-endian 64-bit helper for the fishead and fisbone fields;
- a Matroska segment whose size is shrunk;
- an MP3 followed by 1 MB of random bytes, compared against the same MP3 followed by zeros, because ffmpeg takes about 30 s on the random bytes;
- an MP3 followed by a 4 GB hole;
- junk after an Ogg stream with a capture pattern repeated through it;
- 40 MB of fact and LIST chunks before a WAV's data.

A missing Opus page, and a flipped byte inside an Ogg FLAC page, must be refused as damaged rather than imported with a gap.

Separately, UnusualSamplesAndLongTailsImportInTime used a sample tolerance of 2.0 for resampled and lossy files, which checks nothing. I replace it with real bounds: 0.003 for the 44.1 kHz files, 0.03 for Vorbis, 0.04 for Opus. I also add a RIFX file with a second `fmt ` chunk claiming 24-bit samples, where the first one must hold. In the batch test, a 22.05 kHz Vorbis file must keep its rate through export, since that file goes through its own decoder path.